Token index entries can only be appended one per call, so each entry costs its own open and write of the per-process index file. Tracking a file with many records, which is now being added as a bulk operation, needs to append many pre-formatted entry lines in a single write under the same merge-safe protocol.

Today write_pid checks the tokenizer, creates the store directory, builds one TokenIndexEntry line with to_json, and writes it to the per-process file named by layout::token_pid_file for getpid(). The comment there explains the protocol around merges: a merge renames process files away before reading them, so the write must not go through a descriptor opened before such a rename. A bulk caller that has already serialized many lines has no way to reuse that protocol except by calling write_pid once per entry.

I'll split the tail of write_pid into a new function that takes the root, the tokenizer and a string_view of whole lines, each ending in LF. It does the tokenizer check, the directory creation and the protected write, and write_pid then checks the tokenizer, formats its entry and delegates. Moving create_dir_all into the shared part keeps both paths identical. I'd rather not duplicate the rename-race handling or add a vector-of-entries overload, because the caller may already hold the lines as text. The header comment should state the one-write contract. A test should append several lines in one call and check that a following merge counts all of them. It should also check that write_pid still produces the same single line.